In the decoding interpreter, `interpret` hands all its work to a private helper that returns a sentinel value, and only turns that into an optional at the end. The claimed performance benefit is unproven and the indirection makes the logic harder to follow. Make the decoding path read as a single function.

Right now `DecodeActions::interpret` calls a private `moveFor`. That helper returns `kNotAUnit` (a size_t of -1) when the window is not a unit, and `interpret` then turns that back into `std::nullopt`. The comment defends this by saying an optional returned through memory costs more than the feature tests. That rests on calling-convention assumptions I cannot back up. It also adds a second function, a magic constant and a conversion step. It carries a risk too: if any `moveOver*` helper could ever return a value equal to `static_cast<size_t>(-1)`, it would be silently read as "not a unit".

I'll move the body of `moveFor` into `interpret`, return `std::nullopt` at both failure exits, and delete the sentinel constant along with its comment. The `private:` label then goes just ahead of `kLongestWindow`. Behaviour should stay the same. The `moveOver*` helpers probably return size_t, which converts implicitly to the optional. Tests should pin down that a window with no features returns nullopt and writes nothing to `m_out`. They should also check that a window that has features but matches no branch returns nullopt, and that a CR-LF window appends `kLineBreak` to the output.